Several test fixtures each carry their own copy of the same helper that writes a session script into a scratch directory, runs it through the replay driver with a draw log, and captures stdout, stderr, the draw log and the exit status. The copies have already drifted: one accepts an alternate drives root and the others do not. The fixtures should share one implementation so a change to how sessions run only has to be made once.

In this bad-input fixture, BadInput owns a test::ScratchDir named root, out/err/draw_log strings, and a run() that writes session.script, builds the argument vector with --root, --draw-log and the script path, calls replay_main with run_program, and then reads the log back. The sample and general session fixtures carry near-identical copies. Session's version also takes an optional drives_root, so the shared version probably has to keep that, and I need to check it does before removing Session's copy. I am moving all of this into a shared test::ProgramSession base, in program_session.h, that provides scratch, run() and the captured outputs. A free function would still leave each fixture declaring its own output members, so a base class is the better fit.

Because BadInput no longer has root, folder is built from scratch.path(). Base classes are constructed before member initializers run, so scratch already exists when folder is set. The other fixtures keep a test::ScratchDir& root alias to scratch so their test bodies stay as they are. BadInput's helpers only need folder, so I drop the name. With the shared header in place, these files no longer include the driver, replay and test_files headers directly. The existing bad-input tests should pass unchanged, and Session's tests that pass a different drives root show whether that parameter survived.